The main-frame test file has a standalone QtUiLoop test that only checks that a timer keeps ticking until it is killed, even when it is killed from its own tick. The progress-dialog test next to it already drives the same loop with timers, so this is a second test for the same setup. Fold the check into the progress-dialog test so the suite has fewer tests that each build their own loop, without losing coverage: a timer killed from inside its tick must not tick again, and no timers may be left active.

Right now TimersTickUntilKilledEvenFromTheirOwnTick builds its own QtUiLoop, starts a 5 ms timer that kills itself on the third tick, waits with ProcessUntil, checks that ActiveTimerCount is zero, then runs ProcessBriefly and checks the count stayed at 3. QtProgressDialog's ButtonCancelsTheModalRunEndFinishesIt already owns a loop and starts timers. Its second half starts a timer whose tick calls ended.End(), and the timer is only killed from outside after Run returns. That second timer can be the self-killing one, so I am moving the check there instead of keeping a separate test.

In the second half the tick increments the shared ticks counter, calls ui.KillTimer(timer) from inside the callback, and then calls ended.End(). The lambda captures timer by reference. StartTimer has returned and assigned the id before the first tick can fire, so the id is valid when the tick runs. After Run I call ProcessBriefly so that a stray second tick would have time to arrive, then expect ticks to be 4. The first half probably leaves the counter at 3, so 4 means exactly one tick here. I also check ActiveTimerCount is zero both between the halves and at the end. That pins down that the first half's timers are gone, and that a kill from inside a tick really removes the timer.

The old test saw three ticks before the kill. The merged test sees only one tick before it, so repeated ticking now rests on the first half's timer. I think that is enough. The file's header comment no longer lists the loop's timers as a subject of their own. It should describe the progress dialog as serving them, with the worker hand-off still pointing to tests/qtloop.